Loading a dimensioning profile (Bemaßungsprofil) opens the file and checks its size against 1 << 16. It then reads it with a separate readAll. The read should be bounded in one place, like the other file readers in the project, so an oversized or changing file gets the same "kann nicht gelesen werden" message.

In TVermassung::laden the code checks that the file exists and opens it read-only. It rejects the file if f.size() exceeds 1 << 16. Later it calls f.readAll() inside the bemassungsprofil_lesen call. The size check and the read are separate steps, so what actually gets read is not bounded by the check. The project already has a shared helper in platform/dateiinhalt.h, datei_begrenzt_lesen, which reads into a QByteArray with a limit. The menu, line pattern, macro and DWG readers are moving to it, so I use it here too rather than adding a read(limit + 1) check by hand.

The existence check stays, so a missing file still returns false silently. Any failure from the helper, whether unopenable, too large or unreadable, shows the existing message. The bytes then go to bemassungsprofil_lesen. I still need to look at how the helper treats non-regular files. A test should show that a file just over 1 << 16 bytes is rejected with the message, that a file at the limit loads, and that a missing file returns false with no message.